Callers have no portable way to ask what a path names without following a link at its end, which file a path really is, or whether an existing file could be written now without touching it. Separately, replacing a file can rename over a folder, link, pipe or device that sits at the target. Replacement should refuse any target that is not a regular file, and those queries should be available on both platforms.

Today the header offers SameFile, DirectoryExists and IsSpecialFile. On Windows, the identity helper that SameFile uses fills in a raw BY_HANDLE_FILE_INFORMATION under the name FileIdentity. Because that helper is file-local, a portable identity struct can't take the same name, so I rename the helper to ReadIdentity. ReplaceFile only promises a one-step replace "the target may exist", so a folder, a link or a device at `to` could be renamed over. I add KindOf, which does not follow a final link; on Windows any reparse point counts as Link. ReplaceFile then returns false unless the target is Missing or RegularFile. Checking the kind first leaves a small window before the rename, which I accept.

IdentityOf packs the volume serial and the file index into two uint64 values. Defaulted equality lets callers compare them directly. ProbeWrite opens with OPEN_EXISTING, so nothing is truncated or created. It maps access-denied, write-protect and sharing/lock errors to separate outcomes, tests the lock byte and releases it at once. The POSIX side needs matching versions that use lstat, st_dev/st_ino and a write open without O_TRUNC. Tests should pin down that ReplaceFile refuses a folder or link target and leaves it intact, that ProbeWrite leaves the contents unchanged, and that it reports Locked while another handle holds the lock.